Any client can reach into the link engine's state and timers and write whatever it likes. That includes the block number, the screen code, the receive buffer and the waiting form. Because of this, the link's rules live in many places. Tests also forge impossible states, for example a "busy" link with no frame actually sent, or a reply planted in the buffer without passing through the port. The engine's state should be written only by the engine. Clients and tests read it and ask the engine for changes. The backup transfer tests need to drive the link the same way real code does, so they keep proving real behaviour.

Today `LinkEngine` hands out a mutable `state()` and its timers. The backup transfer tests use this to set `BlockNo` directly. They set `ScreenCode = ScreenPanel` to fake a busy link. In the letter-case verification test they stop `TimerMenu`, force `ScreenCode` to idle, write a lowercased answer into `ReceiveBuffer` and call `Get_CommBackup` by hand. Once the engine keeps its state private and offers only a const view plus narrow operations (`setBlockNo`, `nextBlock`, `claim`, `release`, `startTitleTransfer`, `isIdle`), none of these writes compile. More importantly, they describe paths that real code cannot take.

For the block-number test I set the value through `engine.setBlockNo` and check the same boundaries. 1, 0xAB and 1000 format as four upper-case hex digits. 1001 is refused, and the text keeps "03E8". For the letter-case test I feed the lowercased answer through `port.receiveHex`, so it arrives the way a real reply does. The engine then dispatches it to the transfer, which is what the test was imitating by hand. The expectations stay unchanged: message 22 appears, and the last requested block is 600.

The busy-link test is the subtle one. I can't set `ScreenCode` any more, so I take the link through a fixture helper, `occupyLink(ScreenPanel)`, which is presumably built from `claim` plus a real send. The fixture probably needs that helper, and I should check it. Because a real frame now goes out, `port.written` is no longer empty. What the test really means is that the refused upload writes nothing of its own. So it should expect exactly one written frame, the panel's, while messages 4, 4, 36 stay as before. The title transfer test has the same pattern and gets the same treatment.

Other code has to follow. `TitleTransfer` must stop touching state and timers and use `release`, `claim`, `nextBlock`, `clearBusyCount` and `startTitleTransfer`. The engine tests need matching updates. The backup transfer itself probably needs the same rework, and I still need to look at it.